The loopback HTTP server used by the crash reporter tests records more than the suite needs. It keeps every request header, a content type for each upload part, and a configurable trickle pace. The helper should shrink to what the tests check: method, path, User-Agent and the parts' names, filenames and contents, with one fixed trickle pace.

Today the handler copies every header from the request into a multimap in `Request`, and `Request::header()` looks up a name there. Each `Part` also stores the file's content type. `trickle()` takes a `std::chrono::milliseconds` interval and stores it in `trickleInterval`, which defaults to 100 ms. The content provider then waits that long between single bytes. The only header the remaining crash window test reads is User-Agent. So I can replace the multimap and `header()` with one `userAgent` string filled from `get_header_value("User-Agent")`, which gives an empty string when the header is absent. I am also dropping `contentType` from `Part`.

For trickle, a parameter nobody needs to vary is just noise. I am making `trickle()` take no argument and writing 50 ms straight into the `wait_for` call, so `trickleInterval` goes away. The header no longer needs `<chrono>`, but the implementation still names `std::chrono::milliseconds`. That file's includes need a look. Every caller of `trickle(...)` and `r.header(...)` has to be updated. The send test should still pin down the method, the path and that `userAgent` equals "ZXNCrashReporter".